Every office wrapper class, ExcelWorksheet among them, repeats the same null-handle plumbing: a default constructor, isNull(), clear(), a shared_ptr to its data, and a friend declaration. The repetition is error-prone and noisy. The wrappers should share that behaviour in one place while keeping their public interface unchanged.

Today ExcelWorksheet declares its own default constructor, isNull() and clear(), holds a std::shared_ptr<ExcelWorksheetData> d, and befriends OfficeObjects so that OfficeObjects::make can fill it in. Its source file implements those three members as one-liners over d. ExcelWorkbook, ExcelRange, ExcelSheets, WordDocument, WordRange and WordSelection, and likely others, copy the same block word for word. I want one template base, OfficeHandle<Data>, in office/officehandle.h. It owns the shared pointer, provides the default constructor, isNull() and clear(), and grants OfficeObjects access. Each wrapper then derives from it with its own data struct.

A base template is a better fit than a macro. It keeps d typed per class and still allows two wrappers to share a data type. ExcelSheets, for instance, shares ExcelWorkbookData with ExcelWorkbook. The header drops <memory> and includes the base instead. The out-of-line definitions in the .cpp go, and member functions keep using d, so the base has to expose it as protected. OfficeObjects::make has to keep working through the base, which needs a check. Tests should confirm that a default-constructed handle is null, that one returned by range() or add() is not, and that clear() makes a handle null again.